A start position that someone edits by hand into the settings file can be anywhere in the int range. At the extremes, the check that the display label lands on a screen overflows. It should still decide correctly, so the window falls back to a visible default.

Right now labelShows builds the label's rectangle by adding labelOffset to windowPos as a QPoint. It then relies on QRect::intersects. At a position near INT_MAX, both that addition and QRect's own inclusive right and bottom arithmetic overflow int. That is undefined behaviour, and the label can wrongly look as if it is on a screen. Clamping the position first would only hide the problem. So I'll widen the arithmetic: do the edges in qint64 and compare half-open intervals against each area. I'll also skip empty areas explicitly, since plain interval overlap would otherwise let them match.

The boundary has to stay exact. A label whose left edge equals the screen's right edge does not show. One pixel of overlap still counts. Tests should cover an INT_MAX and an INT_MIN position, both falling back to (500, 500). They should also cover a position at 1920 - 60, which falls back, and one at 1920 - 61, which is kept.